Stopping a folder download partway should end the whole walk once the file currently being fetched is done. Uploads already behave this way: after a stop, neither the rest of the current sub-folder's tree nor the next sub-folder gets started. Downloads have no test proving the same. It is unclear whether a stop on a file deep in one sub-folder still lets later sibling folders be fetched. The wanted outcome is a stopped download that reports failure, fetches no file after the one in progress, and creates no local folder for trees it never reached.

There is a test for stopping an upload: it checks that the remote tree for the next sub-folder does not exist. The download tests cover ordering only. DownloadKeepsTheServersOrder feeds the fake server a listing for "/t" that mixes files and folders. It asserts the walk fetches "/t"'s files first, then "/t/b", then "/t/a" with its files before its sub-folder "c". Nothing covers what a download does after the stopAfter hook fires. I want the stopping rule pinned for downloads the same way as for uploads, because a recursive walk can easily return from a nested folder and carry on to the next sibling.

The ordering test already builds the right tree, so I'll pull its listings out into a shared orderedListings constant and start the fake server from it in both tests. That is better than copying the four listings. It also ties the new test's expectations to an order the other test already proves. I'll stop on "/t/b/r", the only file in the first sub-folder. That is the awkward case: the stop comes at the end of a nested folder, and the next step would be to go back up and enter "/t/a".

The test should assert that DownloadFolder returns false and that the moved remotes are exactly "/t/y", "/t/x", "/t/b/r". It should also assert that "down/a" was never created locally, so the walk did not even set up the next folder before checking the stop. If the current download code keeps going after a stop in a sub-folder, it will need to pass the stop up through the recursion. I still need to check that against the download walk itself.